In the fish catalogue test's transcript, the AI lookups come out as six identical lines, so nobody reading the golden file can tell which index or which routine each result belongs to. Each lookup should read on its own, with its index and expected routine.

Right now the test checks Fish_GetAI for indexes 0 through 5 in a loop against a local routines array. SAY records the call's source text, so the transcript shows "Fish_GetAI(ai) == routines[ai]" six times, and each result is cut off from its index. Elsewhere loops are being fixed with the transcript's new Let, which substitutes a value where the call text names a variable. Here that would only give "routines[0]" and the like, which still hides which routine is expected. So I am unrolling the loop into six explicit comparisons that name fish_ai_null, fish_ai_horizontal, fish_ai_sine, fish_ai_sword, fish_ai_crab, and nullptr for the index one past the last routine.

The checks stay the same: indexes 0 to 5, with index 5 expected to be nullptr, and the separate Fish_GetAI(-1) line is unchanged. The array goes away because nothing else uses it. The golden transcript for this test has to be rewritten so that each line carries its own index and routine. The results themselves should not change.